Over TLS, when a terminal sends several requests while the server is still busy with an earlier one, all of them can arrive in a single read, each in its own record. Every such request must be answered, in order, and no request may sit unserved waiting for socket activity that never comes. A regression test for this burst case is wanted.

Right now serveFrames, once it finishes a request on a TLS session, always posts another readMore, on the guess that records read along with this request might hold the next one. That costs an extra turn for every request, even when nothing is pending. I want it to post only when something really waits. There are two places it can wait: plaintext the engine has decrypted but not handed out (SSL_has_pending), and ciphertext already taken from the socket that the engine has not yet consumed. For the second I count the bytes that the Layer's read_some takes from the socket and compare that total with BIO_number_read on the SSL's read BIO. Counting both lets me tell exactly whether the socket will stay silent about data we already hold. While I am in this constructor I also clear SSL_MODE_RELEASE_BUFFERS, so a session keeps its record buffers and does not allocate them again for every request.

The test has to cause the situation on purpose. It sends a slow SELECT, waits briefly so the session is in the database, then sends three quick name requests that pile up. It should then check that all four replies come back "ok" with ids 1 through 4 in order. The client's ensureConnected probably needs a look too. Over TLS it currently pumps Qt on every call. Doing the cheap MSG_PEEK first means it only involves Qt when the peek finds bytes, a close or an error.